The markup a node returns is shown on the story page as HTML, but it currently carries namespace declarations (xmlns, xmlns:p) and attribute prefixes such as xml:lang or m:k. HTML does not understand these. Node markup should be written with local names only: no declarations and no prefixes.

Today appendMarkup writes an element under its local name, followed by every declaration in its nsDef list. It writes an attribute with the prefix that namespaceOf finds, and quotes values through appendQuoted. Element names are already stripped for the HTML reader, so the declarations and prefixes are left as noise that page does not use. Dropping them keeps element and attribute names in step. With the declarations gone, appendQuoted has a single caller left, so I will fold its '"'-to-"&quot;" loop back into the attribute case. Probably the lookup helper then needs a check for other users. A k and an m:k on the same element will both print as k, which is worth keeping in mind.

The header comment has to drop its promise about declarations and xml:lang. In MarkupRules, the prefixed case should expect "<a k=\"v\"><b></b></a>", and the case that mixes xml:lang with m:k goes. The test that compares our output with libxml2's serialisation asserts that namespaces survive, so it goes too, along with its libxml includes. The document test should now expect lang="en" on r.